Setting the terminal's clock, fetching terminal information and showing disk or folder properties all block the GUI thread while the terminal answers. A slow or silent terminal therefore freezes the whole window, just as listings did before they moved off it. These requests should run without freezing the window. The wait cursor should show while they run, and clicks on the tree should be ignored meanwhile.

Today only listings go to the connection's job thread. FillItem sets jobRunning to kListingJob, shows the wait cursor, starts the listing on ListingThread() and posts back to the GUI thread, where a QPointer guard checks that the tree still exists. OnSetTime and OnGetInformation instead call the link directly under a WaitCursor on the GUI thread. The properties dialogs probably do the same. So any request other than a listing can hang the UI for as long as the link's time-outs allow.

I'll pull the generic part of FillItem out into a RunRequest(ask, answered) helper. Its job is to refuse while busy or without a link, run ask on the job thread, then clear the flag and cursor and call answered on the GUI thread if the tree still exists. FillItem becomes one client of it. I'd rather widen the single flag than add a second one. Renaming kListingJob to kRequestJob and Listing() to RequestRunning() keeps one busy state, which RefuseWhileBusy and the tree's click handling already respect. Results travel in shared_ptrs, and the status starts at NoReply. The test helper becomes RequestDone. The command tests' Trigger must wait on every connection window's tree, since the answer now arrives later. The batch test needs QTRY for jobRunning, because the relisting of the root is asynchronous.